The print preview window can only change pages through its navigation buttons. Users want Page Down, Page Up, Home and End to move to the next, previous, first and last page. Navigation must stop at the first and last page, and the dialog's other keys must keep working.

Right now PreviewWindow moves between pages only through its buttons, such as firstPage. Those buttons go through showPage with a page index. The dialog leaves all key presses to QDialog, so the page keys do nothing. I will override keyPressEvent and map four keys onto calls the buttons already use: Key_PageDown to showPage(current_ + 1), Key_PageUp to current_ - 1, Key_Home to 0, and Key_End to pageCount() - 1. Every other key goes to QDialog::keyPressEvent, so Escape and default-button handling still behave as before. I prefer this to separate QShortcut objects because it is a small switch next to the existing code and needs only a header declaration and the QKeyEvent include.

The ends matter. I am relying on showPage to clamp out-of-range indices. That needs a check, and the test should pin it down. With three pages, the test presses PageDown past the last page and PageUp before the first, and the page must stay at 2 and 0. It also checks that Home and End jump correctly. A child widget that has focus, such as a scroll area, might take PageUp/PageDown for itself. That still needs a look.